At the box office, two things go wrong with the multi-performance cart. On a 1366x768 till the cart window covers the controls the clerk needs for the next order. When the clerk moves it, the next opening ignores that position. Worse, if the ticket printer fails partway through the cart's 收款出票, there must be no doubt about which seats really came out. The server should keep every seat not printed as "A". The error should be the printer's own message. Once the printer is back, pressing 收款出票 again should print exactly the missing seats, without taking the money a second time.

The cart end-to-end tests already cover a server that refuses to issue a ticket. They simulate it with a trigger that ignores the update of QOR_SEAT_SHOW.STATUS to 'O' for the second order. That fits a flow where issuing a seat means flipping its status to 'O'. I want the server to tell "ticket issued" apart from "ticket printed": a seat should reach 'O' only once its ticket is actually out of the printer. Issuing should then mean a new row in QOR_TICKET_SHOW. So the hold_issue trigger has to move to BEFORE INSERT ON QOR_TICKET_SHOW, keyed on NEW.ORDERCODE. If it stays on the seat update, it probably ends up blocking the "printed" step instead of the issue, and the test no longer checks what its name says. The expectations around it stay as they are.

Printer failure in the cart has no end-to-end coverage yet. Guarding the status in the server alone is not enough, because the cart has to stop at the first failing ticket and report it. It also must not tell the clerk the run finished. I prefer a parametrised test over three copies of the same test. CartPrinterFailureTest takes failFrom as its parameter, with values 0, 1 and 2. The cart holds two seats of one order and one of another, so failing at 1 splits the first order and failing at 2 falls on the boundary between the orders.

To drive the failure I wrap the cart's real ticket face in the FailingTicketFace from RecordingTicketFace.h, which the sale dialog tests also use. The module needs a way to swap the cart's face, so I add SetCartTicketFace, and Cart().tf must be reachable from the test. A small RAII guard puts the original face back even when an assertion aborts the test, since the module is shared fixture state.

On the failing press, the only Error dialog should carry FailingTicketFace::kPrinterDownText, and no Prompt may appear. The BOCA-2 spool should hold exactly failFrom tickets. To check the seat statuses in one value, I group_concat them ordered by STATUS descending, which puts 'O' before 'A'. The result must be failFrom 'O's followed by 3 − failFrom 'A's. Then I set printer.down to false and press again. Now there must be one kDone prompt, and lblProgress2 must show kDone. The spool must hold 3 in total, so nothing prints twice, and the statuses must read "OOO". Issued must be 2/2/2 and 1/1/1. The summed RELACCEPTABLES must equal the receivables taken before the first press, so no second account is made, and both orders must end in status 'O'.

The placement test resizes the form to 1366x768 and opens the cart. The centre of btnBatch (跨场售票) must lie outside the cart's frame. The cart must not overlap the seat map's left half, measured as width/2 − 1 so that the exact midline does not count. The cart must also carry WindowStaysOnTopHint. Then I hide it, move it to (40, 60), and reopen it through actBatchShowExecute. It must be visible again at the position the clerk left it. The test file needs a QLabel include for lblProgress2, and QORTicketFace.h for the ITicketFace type.

Beyond the tests, the cart form has to compute its first position from the main form's lower-right corner and remember later moves. The cart's printing loop has to stop at the failure and surface the face's error text. Whether the cart resumes correctly from seats already issued but unprinted, and reuses those tickets instead of issuing new ones, still needs a look in the sale core. Its own test there expects no "end" event after a stopped run and a PrintError of "printer out of paper".